The campaign SQL tests are hard to read and slow to change. Every query repeats the same connection and SQL setup. Every parameter takes two lines. The seed data is a long wall of INSERT statements whose audit columns repeat on every row. The read-only checks for the main window and the hybridisation window are split across three tests, and each one rebuilds the same database. I want this file shorter and easier to scan, in line with the other ADO test files that are being tidied the same way. It must seed the same rows and check exactly the same results as today.

Today the `Campaign` fixture seeds its data from an array of eighteen full INSERT strings. Each one goes through `QString::fromUtf8` into `exec`. The Emasculador, Parental and Planejamento_Cruza rows all repeat `'IMPORTACAO', '2025-01-01 00:00:00', 'PC0'`. The Etiqueta_Cruza rows repeat `'T'` and the same date and machine. The helpers `lookup`, `pick` and `maxSeq` each call `setConnection(&conn)` and `SQL.setText` by hand. Every parameter is set with a `ParamByName(...)->DataType` line followed by a `->Value` line. The insert helper works around this with a local lambda, and the delete in `InsertAfterWriteOffAndDeletion` spells out four such lines. The file also includes `XExceptions.h` directly.

None of this is wrong, but it is pure boilerplate, and the other ADO test files have the same pattern. The better fix is to put the shared pieces in the common test header and not add more local lambdas. A `prepare(q, sql)` member on `AdoTestDb` can bind the connection and set the text. A free `SetParam(params, name, type, value)` can set type and value together. Because `SetParam` takes the parameter collection, it works for both `TADOQuery` and `TADOCommand`. For the command I still call `setConnection` and `setCommandText` myself, since `prepare` is for queries. The shared header will include `XExceptions.h`, so this file can drop its own include. I still need to check that nothing here depends on it other than through that header.

For the seed data, I factor the repeated audit triple into one `imp` string. Then I loop over the per-row value lists for Emasculador, Parental, Planejamento_Cruza, Etiqueta_Cruza and the two Cruza rows that share a column list. The full-width Cruza insert stays a single statement because its column shape differs, and so do the two Colheita rows. The risk is in the text itself. The joined statement must match the old one in order and quoting, down to the trailing `0` for `UPD_TAL` after the audit triple in Parental. The loop variables are `QString` built implicitly from string literals. That conversion is UTF-8, so "João" should survive as it did with `fromUtf8`. This only holds if ASCII casts are not disabled in this build, which I should confirm. The grid expectations contain "João", so a broken conversion would show up at once.

Next, I fold `HybridisationGridWithAndWithoutCondition` and `LabelAndPotLookups` into the first test. I rename it to say that it covers the read statements of the main and hybridisation windows. A comment marks where the hybridisation part starts. All three tests only read, so one `Campaign` instance gives the same results and saves two rebuilds of the schema and seed data. The cost is that an early failed `EXPECT` no longer isolates one window. But these are `EXPECT`s, not `ASSERT`s, so later checks still run. `InsertAfterWriteOffAndDeletion` writes to the database, so it keeps its own fixture.

I must not change any expected string, parameter name, type or value. `maxSeq` still binds `nc_rep` as `ftLargeint`. `lookup` with `ValidNcSql` still uses `ftFloat`. The delete still binds `nc_rep` as `ftFloat` and `seq` as `ftInteger`, and the insert keeps its seven parameters with their current types. If `SetParam` resolved names differently from `ParamByName`, for example by letter case, the tests would catch it. A separate query test already checks case-insensitive names through `SetParam`.

The tests themselves pin down the behaviour. Fewer test cases means a smaller failure report, but every value comparison from before remains. That includes the active-crossing rows, the three `maxSeq` results of 2, 1 and 0, both grid variants, and the NC lookups. The delete still has to return 1 and leave `maxSeq(2000001)` at 0. If all of these pass unchanged, the new seed loops produce the same data as the old literal statements.